The playlist panel takes the whole Split form and reaches through it for the model, the dialogs and the file list's marks. That ties the panel to the main form, so it cannot be built or tested without one. It should depend only on what it actually uses: the layout history, the dialogs, and a source of the marked files.

Today PlaylistPanel holds a Split reference, form_, and uses it for everything. It calls form_.model() to record the current playlist cell and the state, and form_.table() for CurrentWindow and inUse. It calls form_.dialogs() to report a refused add, with the form as the parent, and it probably reads the file list through the form when Add runs. The header pulls in the form type only to get these pieces. I will pass the LayoutHistory, the ModalDialogs and a std::function that returns the marked files as QList<PlaylistEntry>. The model is taken once from history.model(). The callback is better than handing over the MediaFileList, because Split creates both widgets and the panel never needs the rest of the list.

Other code has to change too. MediaFileList gains markedFiles(), which returns the rows marked "ok", top to bottom, and prepareFileColumns moves out of the media file list into the grid's file, so that the panel no longer includes the list. Split builds the panel from *steps_. The refusal message now uses Command8->window() as its parent in place of the form. A test should show that Add takes exactly the marked rows, in order, and refuses when the layout file would overflow.